The clock axis under the recorded-data charts is hard to read. It always shows seven evenly spaced ticks, so the labels land on odd times like 9:13:47 instead of round clock times. A wide chart gets too few ticks, and a narrow one gets labels that crowd or overlap. Recordings that run past midnight give no hint which day a time belongs to.

I want ticks on round clock times, as many as fit the plot's width. Where a tick crosses into a later day, its label should carry the day in the form used elsewhere ("1日後 0:00:05"). Layouts also need to know how short a chart can get before its title, clock labels and value labels stop fitting.

Right now the clock axis is a QDateTimeAxis with the format H:mm:ss and a tick count of 7. Its range comes from clockTime(), which adds the log's seconds to a fixed winter midnight in 2000 so that daylight saving never shifts them. The axis splits whatever range it gets into equal parts. Tick positions therefore depend on m_from and m_to and never on round clock values, and the count ignores how wide the plot is. Times past 24 hours come out as the next day's clock time with nothing to mark the day. A QDateTimeAxis could only show the day as a calendar date, not as days counted from the start.

I can't fix this by adjusting the current axis. QDateTimeAxis offers a tick count and a format, but no way to choose tick positions or give one label a different text from another. A QCategoryAxis with AxisLabelsPositionOnValue lets me put any label at any value. So I switch m_clockAxis to that type, and the accessor and forward declaration in the header change with it. The axis then works in the same seconds as the hidden m_timeAxis, and the reference midnight and clockTime() go away.

Choosing the ticks belongs in a small helper, TimeTicks, that has no chart in it. It gets the range, the plot width, and a function that measures a label's width. It returns ticks carrying seconds, the time text, a day number and whether the day is shown. The chart side only formats each label through tickText(), measures it with QFontMetricsF in the axis's label font, and builds the categories. The day form goes through QCoreApplication::translate under "PhaseText", like other phase text, so it matches what the stats command accepts as input.

Rebuilding the categories has a trap. Changing them lays the chart out again, and placeClockTicks() has to run on plotAreaChanged because the width decides how many ticks fit. Without a guard that could loop or redo work on every layout. So I keep the last labels in m_clockLabels and return early when the labels match and the axis's min and max already equal m_from and m_to. Otherwise I remove the old categories by label, append the new ones, and set the range. A category label sits at the upper end of its span, so a tick exactly at m_from would have no category before it. To avoid that, I set the start value a millionth of the span below m_from. placeClockTicks() replaces the setRange calls in setLog() and viewMoved(), so zooming and panning refit the ticks as well. Before the first layout the plot width may be zero, and the helper has to cope with that, probably by returning few or no ticks.

Separately, the chart needs a lower bound on its height. minimumChartHeight() takes the title font's line height plus label lines for the surrounding text (kChartTextLines) and for a plot that holds three value labels (kPlotLines), then rounds up. Whatever lays out these charts still needs a look so it actually applies this value.

Most of the tests belong to the helper. They should check that ticks land on round clock values and that neighbouring labels never overlap for a given width. A wider plot should get at least as many ticks as a narrower one, and a range crossing midnight should mark the day on the right tick. On the chart, a test should check that the axis labels match the fitted ticks after setLog and after a view move. It should also check that a layout pass with unchanged ticks leaves the categories as they are.